A long utterance today is probably rendered with nothing tying the rendering to how far the playing has got, so rendering can run well ahead of what is heard. I want speech to stream instead: rendering stays only a bounded lead ahead of playback, and a text of several pieces still plays through to its end with one start and one finish. Holding rendering back must never get in the way. Stopping or replacing speech must answer at once, another synthesizer must be able to speak at the same time, and destroying a synthesizer mid-speech must return promptly.

I want to bound how far rendering gets ahead of playback, likely by a lead measured in seconds of queued audio, and make rendering wait while it is that far ahead. That wait is the risky part. A blocked render can stall every other synthesizer if rendering is shared. It can stop a cancel from taking effect, or hang a destructor that waits for rendering to finish. So any wait has to be woken by playback progress, by a stop and by teardown, and the delegate must still see exactly one start and one finish for the whole text, not one per piece.

The test sets TTSSpeed to 0.5, the fastest pace, and builds a text of six repeated sentences. The intent is that it splits into two pieces, each longer than the lead. The first check is that this long text reports only start and finish with the full text. The time between start and end must also exceed twice the queued-seconds lead, which shows the audio really played out rather than being dropped or cut short.

The second check starts the long text again and waits 300 ms so rendering is ahead and waiting. Then a separate KLSynthesizer with its own delegate says "Hi", and both of its events must arrive within 5 seconds, so it speaks meanwhile and not after the long text. Next, calling speakText while speaking stops. The cancel event must already be the last event when that call returns, and speaking "Again" right after must keep the whole stop-and-restart under 2 seconds and still end with a finish. The third check deletes a synthesizer that is speaking the long text after 300 ms. That delete must also return in under 2 seconds, which pins down that teardown wakes a waiting render instead of joining it.